Two hostile-input tests are flaky. TokensNeverReachTheLog sometimes reads the cloud server's log before the verify request's line has been written. SignInLimitCountsConcurrentGuesses... sometimes gets the wrong mix of 400 and 429 answers under concurrent callers, and its failure message gives no clue why. Both tests should pass reliably, and a failure should show the statuses that were actually returned.

In TokensNeverReachTheLog, the test reads cloud.log() once and at once expects "/auth/v1/verify" in it. A request's line is written only after its answer is sent, so the client can get the answer and read the log before the line arrives. Serializing the server's logging would cost more than it gains. Instead I re-read the log, sleeping 100 ms between tries, up to 50 times, until the verify path appears. The secret checks then run on a log that contains that line. If the line never arrives, the loop ends and the existing EXPECT_NE still fails.

The sign-in limit test counts the statuses from the concurrent guessers. It expects exactly five 400s and kGuesses - 5 429s. The likely cause of the misses is not the limiter: the listen backlog is small, so some concurrent connections fail and report neither code. That gets fixed in the server code, which listens with the system's maximum backlog. In this test I only join every status into a string and attach it to both expectations. If it fails again, the run shows which codes came back, and that tells a refused connection apart from a miscounted guess.